The chart widget's interface mixes its bar series with drawing, options and indicator windows. Callers read the last close, count bars or append a candle through methods on the chart object itself, next to unrelated painting and settings calls. The bar data should be reached as a data part of its own: one place to count bars, read a column's newest value or date, and append a bar. Nothing the chart shows or the replay computes should change. The replay tests must keep pinning the same numbers through the new way in.

Today the replay tests reach into the chart for its series through calls on the chart object itself. `GetLast("close")`, `GetLast("high")`, `GetLast("low")` and `GetLast("date")` give the newest value of a column. `GetDataLength()` gives the bar count. `AddCandle(...)` appends a bar. These sit beside `K_Main()`, `Options()` and `TechWindows()`, so the chart type serves as the series store, the option holder and the painter at once. I am moving the series calls onto a data part reached through `Data()`. In that part `BarCount()` counts bars, `LastValue(name)` reads a column's newest value, `LastDate()` gives the newest date and `AddBar(...)` appends a bar. Every caller in the tests has to follow.

I could keep the old chart methods as thin forwarders and leave the tests alone. That keeps the chart's surface as wide as it is now, and it leaves two spellings for the same read. The split is meant to stop that. So I change the callers rather than wrap. The same reasoning drives the move from `SetZhouQi` to `SetOption(&ChartOptions::period, ...)` in the fill-chart tests, which goes through a general options setter.

One name needs care. `K_Main().GetLast("ma1")` and `GS(1).GetLast("volume")` read indicator output in a window. They are not bar data, so they stay as they are. Only the calls made directly on the chart move to `Data()`. In this file that covers the reveal test, the step-bar tests with the 10,000/10,001-bar window, the bar-number box test, and the two account tests.

The reveal test compares `LastValue("high") == LastValue("low")` against `!c.whole`. The new calls must read the same drawn last bar as the old ones, including a bar revealed only in part. In the full-window step test the count stays 10001 after a press, the user line's first point moves from 5000 to 4999, and the newest date equals `bars[10001].date`. That needs `BarCount` and `LastValue("date")` to describe the window as drawn, not the whole stock. The below-window test keeps 10001 bars and leaves the line at 5000. The bar-number box expects `BarCount()` to equal `lastrow + 1` with `startrow` 0.

The test "AChartAlteredBehindTheSessionChangesNoPrice" is the delicate one. It appends a bar with high 600 and close 550 straight into the chart. It then checks that `jsj()` stays 102 after `GetCondition()` and that the order still trades at the session's price. With `AddBar` on the data part, the append has to reach the same series the old `AddCandle` touched, so the test still shows that the account takes its price from the session and not from whatever the chart holds. If `Data()` handed back a copy, the test would pass for the wrong reason. I still need to check that it returns a reference into the chart's live series.

For the tests, every expected value stays the same: the counts, the closes, the dates and the trade prices. Only the way in changes, so the tests pin that the refactor keeps behaviour. The companion test files for time-sharing, fill-chart and the main-window flow get the same mechanical rename, including `LastDate()` where `GetLastDate()` was used. I should grep the production code for remaining direct chart calls to `GetLast`, `GetDataLength`, `AddCandle` and `GetLastDate` so nothing still builds against the old surface.